On x86 builds the detector only ever runs its vector kernels. The plain scalar code exists, but it is compiled only for non-x86 targets, and the choice between SSE2, AVX2 and AVX-512 is fixed once per process from CPU detection. So nothing on a developer machine or in CI checks that the forms agree with each other or with the portable code. I want the instruction path to be selectable at run time, including the portable one on x86. Every path should find exactly the same spots, bit for bit, and the tests should prove it.

Today each kernel in this file picks its form with preprocessor branches plus a function-local static. readWindow caches one of readWindowPermuted, readWindowShuffled or readWindowBaseline. readWindowBaseline holds its SSE2 loop inline under TAVORI_IRL_X86 and falls back to scalar code only for the tail. liftOver caches liftOverLineAvx512, liftOverLineWide or liftOverLine, and liftOverLine is either SSE2 or scalar depending on the build. The bilinear helper is a different type in each build. capLift caches cpuHasAvx2 in a static. sideEnds on x86 always takes loneEnds when the spot is alone in its window. The result is that an x86 binary cannot run the portable code at all, and the statics freeze the choice, so a test cannot switch paths.

I'll split every kernel into named forms: readWindowPortable next to readWindowSse2, and liftOverLinePortable next to liftOverLineSse2. The SSE2 forms compile only under TAVORI_IRL_X86. Each call site then asks formFor in cpu_path.h for the form matching cpuPath(), passing the candidates through TAVORI_IRL_SSE2_FORM and TAVORI_IRL_WIDE_FORM. Those macros become nullptr where the build lacks the instructions, so each call site stays one expression with no #if ladder. readWindow keeps one static, which only settles whether the wide slot means Permuted or Shuffled. That depends on the CPU, not on the chosen path, so caching it is fine. liftOver now looks up its line function on every call instead of caching it. That is one lookup per window, not per row, which I expect to be cheap.

For the bilinear sample I'll stop using a typedef-per-build and make two small structs, BilinearPortable and BilinearSse2, each built from bx, ax, by, ay and exposing at(). I'll template mirroredCentroid's body on the struct. A runtime branch inside the per-pixel loop would be the obvious alternative, but it would cost a branch on the hottest loop. With the template, the choice happens once per call. capLift reads cpuPath() once, returns early into capLiftWide for Avx2 and above, runs the four-wide SSE2 loop for Sse2, and otherwise runs the scalar loop. sideEnds calls loneEnds only when the path is not Portable.

Bit equality is the real constraint. The SSE2 bilinear computes r0·bx + r1·ax per row, scales by by and ay, then adds. BilinearPortable spells out the same products and sums in the same order, so results match only if the compiler does not contract the scalar form into FMA. I still need to check the build's floating-point contraction setting for these files. The SSE2 capLift loop steps by four past n, as it already did, into frame or slack. The portable loop stops exactly at n, which is fine because the extra lanes are not pixels. liftOverLineSse2 also writes dark marks past a row's end. I need to confirm that markOpen in the portable form leaves the frame beside the next row in the same state, or the marks will differ.

Other files have to follow. The byte-max, row-max and lit-bytes kernels need the same split and a CpuPath parameter that defaults to cpuPath(), and their baseline names become portable ones. The benchmarks that referenced the Baseline names need updating. The comment on liftOverLineWide should name liftOverLineSse2.

The test should run every golden scene on each path from Portable up to widestCpuPath(). For each path it should compare the threshold and every spot field against the portable run, with x and y compared as raw bits. It should keep one detector per path so that state carried between frames is exercised too, restore the previous path afterwards, and add a sweep of generated scenes beyond the hand-written ones.